Choosing a target instrument reports its own errors straight to dialogs, so when it runs as part of opening a file, its messages cannot be gathered with the rest of the load's outcome. Callers need the problems handed back, so one report covers the whole action, in order.

Right now ChooseTarget wraps its work in RunReported with the "cboInst" tag and shows any failure through dialogs itself. It also calls setupCboStyle with dialogs and RunPreview, and whatever those report goes out on their own. Elsewhere, file reading and opening are moving to return an Outcome that gathers messages and is shown once. ReadFile now absorbs the result of ChooseTarget, so ChooseTarget has to return an Outcome too. I use RunGuarded with the same tag and pass the Outcome into the lambda. There I absorb setupCboStyle(state), which no longer takes dialogs, and the .outcome field of RunPreview's result. The caption is still set last. I keep the Dialogs parameter because RunPreview still wants it. app/report_error.h can then go.

I won't let RunPreview's outcome drop on the floor. Only absorbing it keeps its messages in order with the rest. Other callers of ChooseTarget, probably the combo-box handler, still need a look: they now have to present the returned Outcome, or the errors vanish. A test should check that a failing style list during ChooseTarget comes back inside the returned Outcome and shows no dialog. It should also check that the caption is still updated, and that no preview runs when FileLoaded is false.